A single large BLAKE3 input is digested on one thread, even though BLAKE3's tree lets separate parts of the input be hashed independently. Idle workers could help with one big file. That would shorten the wall time for large inputs while leaving the digest identical to a single-threaded run.

Today DigestControl tells a digest how to stop, what context it has, and where to count bytes, but it says nothing about how many threads the digest may use. The digest of a mapped input in DigestWorkspace's job therefore runs windowed on the calling worker alone. The windowed engine is gaining partSize, partValue and joinPart, so BLAKE3 subtrees can be computed on any thread and joined in order. The Digester's engineThreads now takes the entry and counts a splitting digest as shared. So I add a threads count to DigestControl, defaulting to 1 so that every existing caller behaves as before. I also cap it with maxPartThreads at 8. The job needs a pointer to a PartCrew, forward-declared here, that holds the helper threads for one input. The workspace stays a plain struct, and the crew lives elsewhere.

Edge cases: inputs below the size at which threads pay off start no threads. Parts must be joined strictly in input order, with feeds resuming after each joined part. A stop requested mid-run must end every helper and yield no digest. The test should check sizes around the edges of each round, for 2 and 3 threads, against the single-thread digest. It should also count that exactly threads−1 helpers start once the input reaches the lower size limit for that many threads, and none start below it.